Some tests put hard bounds on elapsed wall time and on processor time. On a loaded build machine these bounds can be missed, and then the tests fail although the code is correct. This makes the suite flaky. We want every test that depends on such a bound to be easy to pick out by name, so a run can leave them out or run them on their own. The logic tests should stay reliable anywhere.

In this file the three PredictedWait tests check timing. One checks that a paced reply ends the wait within a byte's time of its CR. One checks that a burst stops the wait from sleeping through bytes. One checks that a shorter reply to a repeated request is taken whole and is late by no more than the bytes it lacks. Each asserts how late or how early the wait returns. The same kind of check is spread across the suite: SimLine's idle CPU check, the Transact cancel and no-spin checks, and the LinkPort read check. Some of these are being split into their own *Timing fixtures. A filter such as *Timing* can then include or exclude them as a group, probably under a `timing` label.

For this file, renaming the suite from PredictedWait to PredictedWaitTiming is enough. I don't need to change the bodies or the comments. Every test in the suite is about timing, so nothing has to be split out, unlike the LinkPort test, where one test mixes timing with byte pass-through. I should check that nothing else refers to the old suite name, such as a test filter in the build or CI setup. I should also check that the timing label is applied through a name pattern that matches this suite.